Checksum and CRC reading has more machinery than it needs, and part of it is fragile. The reading loop treats any read that returns fewer bytes than asked as the end of the file, so a short read could cut a checksum off early. It also keeps a second "read to the end" flag for files of 4 GB or more, and the CRC code then ignores that flag. The word sum handles its tail through a separate helper. I want reads to go on until nothing more comes back, each file-size case decided once, and every result to stay the same as today.

The shared reading routine, `Run`, feeds chunks from `LumoReadFileView` to a `use` callback. It stops on a failed read, on a read of zero bytes, or on an abort. It also sets `atEnd` whenever `got < chunk`, so a short read ends the loop even if the size says more is left. For files of 4 GB or more it counts bytes in a 64-bit `used` and returns `atEnd && used >= m_nSize`. For smaller files it returns `done >= m_nSize`. `GetCRC` then complements the register only when `whole && m_nSize < kFourGigabytes`. So the answer computed for large files is thrown away, and the size rule sits in two places.

The cleaner way is for `Run` to decide the large case itself and return false for it. The 32-bit `done` wraps past 4 GB, so it cannot say whether such a file was read whole. That lets `atEnd` and `used` go. The loop condition becomes `large || done < target`, and inside the loop it breaks only on a failed read, a zero-byte read or an abort. A short read no longer ends it: a file keeps being read until the reader has nothing more to give. `GetCRC` can then test only `whole`, because `Run` never reports a large file as whole. Its comment and the header comment on `Run` need to say that "whole" now means a file below 4 GB read to its end. `GetChecksum` probably reads `whole` too, and I need to check that it has no use for the old large-file value. I also need to confirm that `large` is true exactly at 4 GB and above.

In `SumWords`, the vector path leaves `i` at a multiple of 64. The tail then adds whole little-endian words through `LittleEndianWord`, then a zero-padded partial word. A single byte loop that shifts `p[i]` by `8 * (i % 4)` gives the same sum, because `i` stays aligned to the start of a word. With that loop in place the helper has no callers and can go. I'll also write the lane reduction as `sum +=`, so the code stays right even if the sum ever starts from something other than zero. On big-endian builds the vector block is skipped and the byte loop does all the work.

The edge cases to keep in mind are an empty file, lengths that are not a multiple of four, and sizes just around the 16 KiB chunk. At exactly 2^32 bytes the `done` counter wraps. An abort in the middle still breaks out, and a file below 4 GB that was cut short still leaves `done` under `m_nSize`, so it is never reported as whole.

The tests should keep "123456789" giving 0xCBF43926 on a fresh call, on a repeated call, and with a count past the end. An empty file should give a sum of 0 and a CRC of 0xFFFFFFFF. Random files of several sizes should match a reference sum, and size 5 should join them to cover a partial word after a full one. A sparse file of exactly 4 GB should be read to its end with its CRC left as the register.